Code that means the game's own Castilian vocabulary currently goes through an accessor that silently returns whatever translated edition is globally selected. Rule matching, tests, benchmark and fuzzer should always use the original world, so their results no longer depend on a hidden global choice.

Right now `QuienContesta` takes the room, the order and the state, but it reads its substitution table from `mundo::ElMundo()`. That function returns `EdicionElegida()->aventura()` whenever an edition is chosen, and falls back to `ElMundoOriginal()` only otherwise. So the vocabulary used to match a room's patterns depends on a process-wide setting that the caller never sees. The reference helpers, vocabulary tests, benchmark and fuzzer have the same dependency, even though they are checking the Castilian table and the vocabulary test compares it against `comun::kSustituciones`.

I plan to drop `ElMundo()` and its include of `traduccion.h`, and make every caller name `ElMundoOriginal()` directly. The same goes for the terminal texts: they should come from `AyudaOriginal()` and `FinalOriginal(f)`. I could instead pass the vocabulary into `QuienContesta` as a parameter. That may be cleaner later, but it means touching every call site. I still need to check whether any caller hands `QuienContesta` translated room data, because matching it against the Castilian table would be wrong. The test that compares `sustituciones.data()` with `comun::kSustituciones.data()` should keep passing no matter which edition is selected.